Tests that need the built sample data each set up the "res" link to it in their own slightly different way. This one keeps whatever "res" is already there and gives no clear reason when the sample tree is missing. Every test should prepare the data the same way and fail with a message that says what is missing.

Right now SetUp only creates the "res" symlink to TOLLIVAN_SAMPLE_TREE/res when nothing called "res" exists. A stale link or an old folder from an earlier run is silently kept. If the build never made the sample tree, the link is still created pointing at nothing, and the failure shows up later and somewhere unclear. The program test and the scenario driver each carry their own copy of this logic, each with different checks and messages.

I'll move the logic into the shared test support as tvtest::LinkSampleTree. It first checks that maps/maps.mac.cgla exists under <build>/run/res, then replaces any "res" already there and creates the link. It returns false with the reason when either step fails. remove_all on a symlink removes only the link, not the tree it points to. This test will ASSERT on the result so the reason is printed. It no longer needs std::filesystem, and its build target has to compile and link the support code. I still need to check that TOLLIVAN_SAMPLE_TREE and TOLLIVAN_BINARY_DIR/run are the same place; they probably are.